When a deleted file is selected, the details pane gives a verdict on whether it can be recovered. A deleted file whose clusters have since been taken by live files is a common case, and the pane should say so: give a verdict that the chain is in use, name every live entry that now holds those clusters (directories as well as files), and say what share of its clusters is still free. Today the test fixture only has a deleted file whose clusters are untouched, so this outcome is never checked and could break without anyone noticing.

The fixture builds an image with mtools. /Docs holds a.txt, b.txt, c.bin and photo.jpg, /Keep holds a copy of b.txt, and then photo.jpg is deleted. Selecting "?hoto.jpg" gives "Recovery may be possible" and an empty owners line. Nothing in the image is a deleted file whose clusters were reused, so a non-empty owners text is never checked. I want a deleted /Old/old.bin whose clusters are later taken by a live file, and an exact assertion on the verdict and the owners sentence.

Reuse does not happen on its own. mtools probably allocates from the FSInfo next-free hint, so a file written after a delete lands past the freed clusters. After deleting old.bin I overwrite that hint with 0xFFFFFFFF through dd at byte 1004. That is probably the next-free field of the FSInfo sector in this layout, and I should check it against the image geometry. Allocation then starts at the first free cluster. The new /Later directory and new.bin take old.bin's clusters. new.bin is 5000 bytes against old.bin's 3000, so together they cover the old chain. That is why the expected sentence names both /Later and /Later/new.bin and ends with "0.0% of its clusters are still free." I also move the deletion of photo.jpg to the very end, after /Later is written. Otherwise its freed clusters could be picked up by the new allocation and its existing verdict would change.

In the test I pick the Old folder, select "?ld.bin", and check for "Chain is in use" and the exact owners text. The order of owners matters, so the pane has to list them in a stable order. Afterwards I reselect Docs and "?hoto.jpg", because the hide/show check with F3 that follows assumes that selection.